When a conversion job writes its output, the metadata (EXIF, ICC profile, XMP, IPTC) are fetched by opening the source file again and guessing which image in it belongs to each side. For a single file holding two images, that guess uses only the user's swap. It ignores files that store the right view first, such as JPS, so a side can get the other view's EXIF. Each side's metadata should come from the same bytes that were decoded for it and stay with that image through every swap. The source should also be read only once per job.

Today `Run` loads images in one of two ways. A stereo layout goes through `StereoLoad`, and plain inputs go through `ImageLoad` for each path. Afterwards it keeps only the input paths in a `Sources` struct with `left`, `right`, `untouched` and `swapped`. `Save` and `SaveTwoImages` then call `ExifSegmentFor` and `JpegCarriedSegments` with a path and a `takeRight` flag, which reopens the file. In `SaveTwoImages`, `takeRight` is `oneFile && (side == 1) != sources.swapped`. In `Save`, it is `!twoFiles && sources.swapped`. Neither accounts for `layout->rightFirst`, which swaps `images[0]` and `images[1]` right after loading. For a right-first file, the pixels and the metadata lookup can therefore point at different frames. Each reopen is also a separate read of a file that was already read in full.

My fix is to stop reasoning from paths. I will open the inputs once into a document that keeps, for each side, the decoded image and a `SideSource` record. That record holds the path, the frame, the `LoadInfo`, and the JPEG head (the segments up to the first scan) of the exact image that side came from. For a one-file pair, the head comes from the first or second image of a multi-picture file, the matching part of a DAS container, or the file itself. `OpenPairDocument` reports Opened, Unreadable or CannotCut, with the failing path. That lets me keep today's "cannot read …" and "cannot cut … into a left and a right image as …" messages. When the job is stopped during an unreadable open, it still returns `StoppedResult`. `StereoLoad` gains a memory form so the file's bytes are read a single time.

In `Run`, I swap two `SideSource` pointers alongside the images when `job.swap` is set. The metadata then follow the pixels without any flag arithmetic. I could have patched `takeRight` to also XOR in `rightFirst`, since the code invites that. But the flag already conflates two kinds of swap, and it would still depend on rereading the file. Carrying the bytes removes the whole class of error.

The signatures change to match. `Save` takes a nullable `const SideSource*` plus a `oneImage` flag. `SaveTwoImages` takes the two sources and an explicit `untouched` bool. Both call `ExifSegmentFromSource` with `ExifSegmentOf` of the head, which is why the exif edit header comes in. They also call `JpegCarriedSegments` on the head bytes, and I still need to confirm or add that byte-taking form. `SavePicture` passes `nullptr`, so it falls back to the program's own EXIF.

Several edge cases need to hold. With `stripMetadata`, an empty head must yield the template EXIF exactly as an empty origin path did. A non-JPEG source gets an empty head and behaves the same way. In an MPO, `orTemplate` stays `!mpo`, so a side without EXIF is still left without. `PngSave` receives the source's `LoadInfo` only for a single image, as before. The `untouched` DAS check now reads `sourceWidth` and `sourceHeight` from each `SideSource`, and still requires two files. `DasWrite` gets the two source paths, so it stays byte for byte. I am also replacing the `checked` JobResult with a plain warnings vector and keeping the base offsets separate from the swapped ones.

Tests should cover four things. First, a right-first JPS with different EXIF per view, converted to MPO with and without swap, must put each view's EXIF on its own frame. Second, a two-file DAS with unchanged images must remain a copy of the originals. Third, a single PNG must keep its transparency. Fourth, stripped output must carry only the program's EXIF.